Our test helpers for SCSI targets are scattered and duplicated. The recorder rig defines its own interposing target with its own way of building CHECK CONDITION answers. The drive tests have a different one, and the preload tests hand-write sense bytes. The temp-directory helper lives under the engine even though other layers' tests want it. I want one shared place for the scripted and interposing targets and one way to build a CHECK CONDITION reply, deferred errors included. The existing tests should keep behaving exactly as before.

The recorder rig header defines TInterposedTarget inline in the brenwick::testing namespace. It holds the inner target and a TRule guarded by a mutex. Execute copies the rule under the lock, lets it answer, and otherwise forwards to the inner target. Its static Check takes a raw response code and sets the deferred flag when that code is 0x71. Meanwhile TScriptedTarget in the drive test header has its own Check without a response-code argument, and the preload tests write out 14 sense bytes by hand and set a sense length of 18. That is three ways of saying the same thing. Callers of the rig's Check also have to pass 0x70 or 0x71 as a magic number when all they mean is "deferred or not".

I plan to move TInterposedTarget as it is into the shared drive test header next to TScriptedTarget. Both targets will use one free CheckCondition(key, asc, ascq, deferred = false). A boolean is clearer than a response code and fits the fixed-format sense the helper produces anyway. In the rig I keep a using-declaration, so code that names testing::TInterposedTarget still compiles. I could have left the rig's copy and only shared the sense helper, but then two interposing classes would drift apart. The rig also switches its include from the engine's TempTree to the base-layer TTempTree, since the helper is meant to serve lower layers too. Because the class moves, the rig no longer needs <functional>.

Every caller of either Check has to change. The recorder and erase tests drop the 0x70/0x71 argument in favour of the flag, and the SPTI test uses the free function. The preload test's local class has the same name as the shared TScriptedTarget, though that one lives in namespace test, so it gets a new name. The test that pins this down is the deferred-write-error case. It must still produce response code 71h with 03/0C/00, and the non-deferred cases must still give 70h.